The fault tests spell out the item texts they expect after each edit, such as "Max ammo: -40". They also assume a reference edit starts four bytes into its field and writes no more than eight bytes beyond that. Both duplicate knowledge that lives elsewhere, and they drift as the field tests come to treat a reference as a whole 16-byte field. I want each fault case to expect what the same edit shows and writes on a sound map, and nothing else. The fault cases should also be shorter and plainer to read, so that a failure points at the fault rather than at stale expectations.

Today each Probe carries a label, a path, the typed value and a hard-coded text such as "Number of zooms: 3". RunFault checks a value probe against that stored text, and checks a reference against the text it learned from a sound map, or "NULL" when the fault leaves names unreadable. WrittenBy already runs every edit once on a sound map and records both the changed byte runs and the item's text. So the hard-coded strings are a second source of truth for something the test already measures. Nothing guarantees the two agree. I want one rule instead: a fault case shows the text the sound-map run showed, except that a reference shows "NULL" when the map cannot be read.

The field tests now describe a reference as a 16-byte field. The first four bytes and a middle stretch must stay as they were, the name pointer sits at offset 4, and the tag id sits at offset 12. ProbesWriteWhereTheirFieldsLie anchors the reference at SecondBlock() + 0x214 + 4 and lets the last run start at most eight bytes later. I'll anchor it at the field's true start, 0x214, and require every run to start before start + 16. The same bound then holds for all three probes and reads as "within the field". It is looser for Number of zooms and Max ammo, but still confines each run to a field-sized window.

I'll rename WrittenBy to EffectOf and its struct to Effect, because it now serves as the reference for what is shown as well as what is written. Probe shrinks to a path and a typed value, and traces name the path. I'll drop the Fault struct and array, since one call per fault with a namesUnreadable flag reads more directly. The cut-short test becomes a loop over four lengths, with the reasons kept in a comment. MapNow goes, because it only wrapped FileImage::Of. I'll also drop the Clip size text check after the map is restored. The closing comparison against the map with the probe's and Clip size's runs applied is what that test is about.

Order matters. EffectOf builds its own DemoFolder, probably over the same map file name. So the probe's text, the expected image and Clip size's effect must all be learned before the folder under test is set up and the editor starts. I'll compute them at the top of each iteration. The cut at SecondBlock() + 0x224 ends exactly where the widened reference field ends, so a reference run must still fit and be written there. With() keeps only the runs that end within the length, so this falls out of the same rule.

For the bad second-block pointer, I currently build the expected image by copying DemoMap and putting the pointer word into it, separately from patching the file. I'll patch the file first and read the image back from disk, so the expected bytes are exactly what the editor starts from. The after-start-up cases move into their own short loop over 0x10 and 0xFFFFFFF0. That loop only checks that Max ammo is written where it was read, with the pointer word restored. The start-up cases compare Max ammo's text with the sound-map text instead of a literal.

The tests should pin down several things. Under every fault, the item's text equals the sound-map text, or "NULL" for a reference when names are unreadable. The map never holds changes beyond the sound-map runs cut to the file's length. Every reference run starts inside the 16 bytes starting at second block + 0x214. Once the map is put back, the next Update writes the earlier edit as well. The header comment should say "shows what it shows on a sound map" rather than "the new value".